When a fine grid is started from a coarser one, the coarse run (TOL = 1e-6) still starts from no orbitals. On a big enough grid it takes many sweeps. For CO it took 18 sweeps and 19.4 s, where the same run started from a 1e-4 run took 6 sweeps. The self-check also starts from that coarse run, when the rule's finished result would be a much closer start. For CO at 1e-8 that meant 7 sweeps against 3. Starts should chain through grids only when each step pays, and the check should always start from the rule's result.

At present add_stages puts one start, the ground state in the "warm" folder, before both the rule's job and the check's job when p.warm is set. Plan::inputs points every tovrel run other than warm, near and the ions at warm. The check reads warm's orbitals. It reads the rule's result ("") only when started_elsewhere() holds, meaning the neighbour or the ions started the first run and no warm run exists. So the warm run itself always starts cold, or from near or the ions. The check reruns from a 1e-6 grid even though the rule's converged orbitals on a finer grid lie much closer to its answer.

I'll add one level below warm. In make_plan, once p.warm is decided, I choose a cold accuracy at kColdTol and cap its n at warm's n. I set p.cold only when warm's NB is at least kStartRatio times cold's NB, which is the same payoff test warm already uses against the rule's grid. Then starts() inserts cold before warm, and after that near and the ions still go in front. In inputs, warm reads cold when cold is set. The check always reads "". Every other molecule run reads warm, and the test for that has to exclude both kWarmFolder and kColdFolder, so that cold does not read warm. Cold falls through to near or the ions, or reads nothing.

For the check, I'll make the job always list "" before "check", not only when started elsewhere. The dedup of a step met twice keeps this cheap, because the rule's job already runs "". That gives the check job the whole chain: cold, warm, "", check. started_elsewhere() then has no caller here. The header replaces it with first_folder(), and starts_from_ions and start_accuracy elsewhere pick cold first. That way the neighbour and the ions start the coarsest run on its grid. The job label gains a cold case. Write_ground_controls probably needs a look so that it writes FI0 relative paths like '../cold/mol.res' for warm and '../mol.res' for check.

Edge cases. If START is 1 but warm does not pay, cold stays false, because it is only computed inside the warm branch. A one-distance run with CHECK but no warm now gets two steps in the check job, tovrel and check/tovrel, and the check reads tovrel. The order of the inputs tests matters. The check test has to come before the warm test, or check would read warm again. The cold-to-warm test has to come before the neighbour and ion tests, or warm would read near or the ions instead of cold. Near and ion folders are still excluded by the outer condition.

Tests should pin several things. The N2 1e-8 case should give cold, warm and "" in the rule's job, and the full chain ending in check in the check's job. Inputs should give cold for warm, warm for "", and "" for check, with none for cold. The NB values should rise from cold to warm to the rule's grid. The control files should name the right FI0 paths with MI0 = 2. The plain H2 check case should now list tovrel before check/tovrel and read it.